On a small screen where the hub's card leaves no side of the work area big enough for a window's minimum size, a window opened maximised gets a shrunken frame pushed away from the card (964×768 at one corner or the other on a 1024×768 screen) instead of the full work area. It should fill the work area like any other maximised window, with the card simply staying on top.

Today MaximisedFrame looks for the largest free side of the work area that holds `minimum`. When none does, it falls back to PlaceFrame(desk, minimum.boundedTo(desk.size()), card, desk), which shrinks and moves the frame to keep the title bar clear of the card. For a maximised window that is wrong: a maximised window should match the work area, and a frame made smaller and offset only looks broken. I will return `desk` whenever `best` is empty. I will not keep PlaceFrame for this case, because nudging a frame the size of the work area can only make it smaller or push it past an edge. I will also update the header comment to match.

In the table test, the "1024, right, maximised" and "1024, left, maximised" rows now expect `small`, the whole work area, as the middle row already does. The check that the title-bar buttons stay clear when there is no room should apply only to kind "window". A maximised frame now covers the card by design. I am also fixing the expectation for the smallest tool window: it should sit flush with the right edge at QRect(424, 0, 600, 400), not at the origin. I still need to confirm that against what PlaceFrame actually returns for that card.